Text heard off the air reaches the operator's screen as it was sent. The heard-list table already shows escape characters and line breaks as dots, but a right-to-left override still goes through, and it can reorder what the operator reads. The CSV export keeps every control character raw, so `cat heard.csv` can clear the screen. The watch alert prints the call as received, so a call can retitle a window. It also always sends a bell, even into a file or journal. Calls and messages should show by the same rule everywhere, and the bell should ring only on a terminal.

The heard-list table already has a display rule. The record's message "QSY 145.000\r\nQRT" shows as "QSY 145.000..QRT", and the ESC in "\u001b[2J" shows as ".[2J". So control characters become one dot each. Two other outputs skip that rule. The CSV writes fields as received, which is why its expected rows still hold "\r\n" and "\x1B". The watch alert on standard error prints the call raw, behind a bell ("\aWatched station heard: N1DEMO"), whether standard error is a terminal or not. The rule also misses U+202E, the right-to-left override. It is not a C0 control, but on display it flips the text after it.

There is one cause behind all three: the rule lives only on the table's path. I want a single display function that the table, the CSV and the alert all use. It should also treat U+202E, and probably the other bidirectional formatting characters, as one dot. In the test message, "\u202e73" should then read ".73". An alternative the code suggests is to keep the CSV exact, since quoting already carries commas, quotes and line breaks through a CSV reader. But people open the CSV with cat and with spreadsheets more often than they parse it back, so I take the dots. The cost is that the CSV stops being a faithful copy of the message. The record file itself remains raw, so nothing is lost. A reader now gets "QSY 145.000..QRT" back, not the CRLF.

For the bell, I decide by whether standard error is a terminal, probably with isatty on the descriptor, since the file already includes unistd.h. Redirected to a file, a tail or the service's journal, a BEL is only noise. The call in the alert goes through the same display function. A call like "\x1B]0;X\x07", which sets a window title, shows as ".]0;X.". The BEL inside that call becomes a dot, so the only bells that remain are the ones the program writes itself, one per alert. The line-ending behaviour stays as it is: "\n" with --utf8 outside Wine, "\r\n" otherwise. Without --utf8 the whole of standard error should still be the banner, prompt, alerts and farewell.

On edge cases, the dots must keep the table's column widths right. The katakana call "JA1ｱｲ" still has to line up, and a dot has width one, which is also what the override ought to take. The watch tests instantiated for "10" and "0" lose their leading bells, because their standard error is a file. Other code that writes calls to standard error probably needs a look too.

The tests need a few changes. The shared record's message gains "\u202e73", and the two expected tables end in ".[2J.73". The terminal test asserts that U+202E never reaches the screen. The CSV test expects dotted fields and checks that the file has no ESC and no U+202E. I also reuse the file text for the byte-order-mark check.

For the alert, I add a HOSTILE_CALLS radio script with the title sequence and a screen-clear call. A parameterised WatchAlertRedirected test covers both --utf8 and not: no '\a', no ESC, and the dotted alerts present. A terminal test runs the monitor with "exec 2>/dev/tty" and requires the dotted calls, no ESC, and exactly two bells via std::count. That last check needs <algorithm>, and it is skipped under Wine, whose console adds its own escapes and bells.